When an install is killed after the new manifest's second rename, and "game" has since lost a file that the old and new releases share, settling drops the temporary manifest and keeps the older committed one. The tree is plainly the newer release, since its differing files match the new manifest. Recovery should commit the temporary manifest then, so that repair restores the missing file against the right release.

In recover_interrupted_install, a verified temporary manifest with no staging folder is only considered when tree_holds(pending->manifest) is true, meaning every listed file is present with its size. Only after that does the committed-manifest branch compare content in the files where the two manifests differ. A shared file that is missing or has changed size fails that first check, so the content comparison never runs. Yet a shared file cannot tell the releases apart, so it should not decide which manifest stays. I'll change the outer condition to require only that the tree could be listed (tree_listed). Inside it, with no committed manifest that verifies, commit stays gated on tree_holds. With a committed manifest, the existing content test decides alone: commit only when "game" agrees with the pending manifest and not with the committed one in the differing files. Where it agrees with both or neither, the temporary manifest is dropped and normal check and repair decide.

The header comment above the recovery and the class's doc comment both describe the old rule, so they need rewording. Tests should pin two cases. In the first, the added tree lacks a file shared with 1.0.0, with integrity.json at m1 and integrity.tmp at m_added; it should end with m_added committed. In the second, the same tree has only integrity.tmp and no committed manifest; it should end with no integrity.json. The assertion must therefore treat a missing integrity.json as an empty string.